The desktop tests always run on Xvfb with a window manager (openbox or icewm), so nothing checks how the program behaves on a bare X server with no manager. Without a manager, activation, pointer position and window closing work differently. Users need a way to run the same tests bare, by passing --without-window-manager to the test binary.

Right now main builds a DesktopSession with no arguments. That session always looks for openbox or icewm, counts a missing one as lacking so the tests skip, starts it, and waits for it to run before it connects. There is no way to leave the manager out. I plan to give the constructor a Manager choice, WindowManager or None. When the choice is None, the session skips the lookup, the lacking entry and the spawn-and-wait step. Xvfb and xdotool are still required. Main then only has to read its arguments. I scan argv past the program name with std::any_of and strcmp for the exact flag, which needs algorithm and cstring. It is a plain on/off flag, so a command-line parser would be more than this needs.

Other parts of the session must cope with having no manager. activeWindow can no longer rely on _NET_ACTIVE_WINDOW, so it probably has to branch on whether a manager is running. It also gains a pointer query and the WM_PROTOCOLS and WM_DELETE_WINDOW atoms. Tests that assume a manager, such as maximising, may need a look or a skip in bare runs. A test should pin down two things: a bare run starts even when no manager is installed, and a normal run still skips when none is installed. The header comment should also mention the new mode.